On 64-bit Windows the host runs the panel's window procedure and timer from its own message loop, in its own floating-point environment. The panels' meters and texts call the runtime's math functions, and those compute in the x87 unit. A host's unusual x87 settings can therefore change what the panel computes or raise a trap. The x87 state should be handled there as it already is on 32-bit builds. Each message should compute the same, to the bit, under any host environment, and the host's environment should come back whole.

Right now KD_X87 is defined wherever __i386__, __x86_64__ or _M_IX86 is, so KdX87Masks compiles and its tests run even on 64-bit builds. KD_FLUSH_X87, though, is only set for __i386__ or _M_IX86, on the premise that only the 32-bit ABI does floating point in the x87. That premise fails for 64-bit Windows. The runtime's math functions compute in the x87 there, and the panels' meters and texts call them. So whatever x87 precision, rounding or unmasked exceptions the host left in place leak into those results. The fix is to extend the KD_FLUSH_X87 condition to _WIN64 together with __x86_64__, and to update the comment to say why. Other 64-bit targets stay as they are.

The window and timer procedures get wrapped as host entries in another file. A child test then sends a drag, wheel, double click, timer and paint in each host environment. It checks that the edits match the default environment to the bit, that no trap occurs, and that MXCSR and the x87 control word come back unchanged with no pending status bits. I still need to check how _M_X64 builds under MSVC fit this condition.